The project's headers and tests use the lowercase Qt keywords `slots`, `signals` and `emit`. These are plain macros, so they break any build that sets QT_NO_KEYWORDS. They also clash with third-party headers that define identifiers of the same names. The code should build with Qt keywords switched off, across the library and its tests, and behave exactly as it does now.

This test file declares two stub widgets derived from TuiAbstract and the tst_TuiAbstract test class. All three use the lowercase keywords: `public slots:` on the set/get/emitSignal overrides, `signals:` on the `signal(type, data, uuid)` declaration, `emit signal(...)` inside emitSignal, and `private slots:` on the test functions. Once QT_NO_KEYWORDS is defined, those words are no longer macros. The compiler then sees `slots` and `signals` as unknown tokens, and moc does not pick up the sections. I replace each with its Q_SLOTS, Q_SIGNALS or Q_EMIT form. moc treats these the same way, so the meta-object, the signal signature and dispatch do not change. Renaming or removing the `signal` member is not on the table, because emitSignal emits it and the test relies on it.

The same mechanical swap has to happen in every header and test under the project: transfer, mail, scheduler, logger, the combo box widget and the remaining test classes. One leftover lowercase keyword is enough to break the build once the define is on. Macros such as TUI_ABSTRACT_SLOTS probably expand inside a slots section and may hide more keywords, so they still need a look. After that, the existing tests should pass unchanged. Defining QT_NO_KEYWORDS in the build pins the conversion down, since any reintroduced lowercase keyword will fail to compile.